The EFD ICMS/IPI block base still carries hand-kept register counters and the rules for how each register code once got its 9900 entry. The 9900 totals now come from the lines actually written, so these counters decide nothing. They are zeroed on every rebuild and can mislead anyone who bumps them expecting an effect. Block E is still written by hand and keeps its own counter list. It should be written the same table-driven way as the other blocks, with output unchanged, and the leftover counting apparatus should go so the totals have a single source.

Today `TBlocoEFD` takes an optional array of `TEntrada9900` in its constructor and holds a `TContadoresRegistro` built from it. It exposes that counter through `Contadores()`, and the base that owns the 001/990 registers calls `Contadores().Zera()` whenever it rebuilds them. `TBloco_0::MontaRegistros` does the same. Looking up a code with no entry throws a `logic_error` ("registro sem contador: ..."). The header comment already admits that block 9 counts the lines written "whatever these say", so the counters are only bookkeeping left over from when registers were written by hand. Block E is still written that way and passes its `Entradas9900` list, with E100 and E110 marked `Sempre`.

I want block E described by register tables like the rest. That means field lists and child lists for E100/E110/E116 and E500/E510/E520, hung under E001, written by the generic writer. With that done, nothing needs the counters. I could leave the class in place unused, or keep the constructor's default arguments so nothing breaks, but then dead code stays around that looks meaningful. I'd rather delete `TContadoresRegistro`, `TEntrada9900`, `TRegra9900`, the constructor and both accessors, along with the lookup functions in the implementation file, and drop the `Zera()` calls. Any block that still passes entries or touches `Contadores()` then fails to compile, and that is how I find the remaining users. Those probably all sit in block constructors and in hand-written register code.

The rules are the risky part. `Sempre` for E100 and E110 meant an entry even at zero, `SempreUm` meant an entry with total 1, `K010` depended on the layout from `vlVersao116` on, and `SeHouverDesde2011` depended on the period. With counting driven by written lines, those cases only hold if the registers themselves are actually written. I need to check that the table-driven block E still emits E100 and E110 whenever it did before, and that K010 and any other `SempreUm` case are still produced by their writers. That needs a look in the blocks that still reference these rules.

A test should compare block E's output before and after: line order, field order and values for E001 through E520, with E116 nested under E110. It should also pin down the matching 9900 totals, including a period with no E116 lines, where no E116 entry should appear. Building two files in a row through the same blocks should give the same totals, which shows that dropping the zeroing leaves no stale state.